When the staged rows are read newest first, both with and without a condition, the whole staged table is fetched in one go and held while it is walked. A large staging table can therefore take a lot of memory during a single call, far more than the answer needs. The aim is to hold only a bounded window of staged rows at a time, so that what the call keeps beyond its answer grows with the staged key tuples seen. Results must stay exactly the same: same rows, same newest-first supersession and same final ordering.

Two paths run kStagedNewestFirst today. staged_in_one_pass runs it when there is no condition and emits each row that is not superseded. The other path, used when there is a condition, collects the rowids of superseded rows into older_ and then sorts them so that binary_search can be used on them. Both call db::query once for the entire staged table and iterate over the result with ForEach. db::query probably materialises the full result, so peak memory is every staged row at once, even though each row is needed only while it is being checked against the keys already seen.

I plan to page through the table by rowid. The statement gains a `WHERE rowid <= ?` bound and a LIMIT of 16384, still ordered by rowid descending. A single helper, newest_first, runs it repeatedly. It starts the bound at LLONG_MAX. After each page it sets the bound to one less than the last rowid read, and it stops when a page comes back shorter than the chunk. This keyset approach is better than OFFSET paging because each page is an index seek on rowid rather than a rescan, and both call sites can share the helper through a callback, so the SignalPoll polling lives in one place. The LIMIT literal in the SQL and kStagedChunk have to agree, because the stop test compares the page count with kStagedChunk. I will keep them next to each other so they do not drift.

There are edge cases to handle. When the row count is an exact multiple of the chunk, one extra query returns nothing, n is then 0, and the loop returns. I also guard on last == LLONG_MIN before computing last - 1, so a page ending at the smallest rowid cannot overflow. Rowids can be negative, which is fine because the bound only moves downward. Since pages come back in strictly descending rowid order, newest-first semantics across page boundaries are unchanged. The supersession state carried between pages is whatever superseded keeps of the key tuples, which is the part that is allowed to grow.

In the conditional path, older_ is now filled in strictly descending rowid order. A std::reverse therefore gives ascending order in linear time, so the sort is no longer needed, and binary_search in older() still works.

The one-pass path used to pass params_ to this statement, while the other path passed nothing. The statement has no condition, so params_ is probably empty or unused there. Now the only parameter is the bound, and I should check that nothing relied on params_ reaching this query. The condition's parameters still go to candidates, whose statements hold the condition. Everything after the loop in staged_in_one_pass stays as it is: it reverses answer_ and trims to limit_ when full.

Tests should stage more than 16384 rows, and also exactly 16384 and a multiple of it. They should place duplicate keys so that the newer and older copies fall in different pages, and check that only the newest survives on both paths. They should also check that the answer order and limit trimming match small-table behaviour, and that tables with negative rowids or no staged rows at all work.